When a user browses to an output folder in the convert dialog, folders with non-ASCII names, such as Chinese ones, are refused far too early. The path limit should count characters, not UTF-8 bytes, so that legitimate folder paths are accepted.

Today CConvertDlg::TakeOutputFolder appends a closing slash when the path lacks one and converts the path with toStdString. It then rejects the path if the byte count exceeds kMaxPath. For ASCII that works, and the existing test pins it: "/" plus 253 'a' is accepted, and "/" plus 254 is refused. A Chinese character takes three bytes in UTF-8, though, so a fairly short Chinese path blows past the limit. The limit is meant to count characters. I will keep the bytes string, since m_szOutputDir still stores it, and measure it with the UTF-8 length helper from platform/utf8_text.h. Switching to QString::length would count UTF-16 units, which differs for surrogate pairs. The helper probably counts code points instead.

The test should use a CJK character such as U+6587. "/" plus 253 of them must be accepted, and "/" plus 254 must be refused, mirroring the ASCII boundary. The comment will note that 254 such characters are 762 bytes.